When a file in the joiner list cannot be read at join time (for example, it was valid MP3 audio when added and is garbage by the time of the join), the GUI joiner does not handle it the way the command-line join does. The page gathers each input's facts itself and drops the result of the read. Both front ends should refuse such a file in the same way, with the same failure message and no output file left behind.

This header publicly declares JoinInputFacts, the kNotMpegAudio and kLayer3 layer values, and ReadJoinInputFacts, next to JoinWay. Front ends use them to assemble a join themselves. The joiner page builds a CJoinJob, calls ReadJoinInputFacts on each listed path without checking its return value, then passes the facts to ChooseJoinWay and the way it chooses to RunJoin. A file whose facts were not read goes forward with only its path set, so the way chosen for it can differ from the command line's. The command line refuses such a file with "Failed to open file". Patching the page to check the return would still leave two callers with their own copy of the reading and decision logic. I'd rather have both call one engine entry point in engine/Join.h that takes a JoinRequest (inputs, target, tag, options) and does the fact reading and refusal inside. So this header stops declaring the per-input facts, now includes engine/Join.h, and keeps its includes sorted.

The joiner page, the batch joiner page and the CLI join commands all need to move to the request form. Any other users of ReadJoinInputFacts or kNotMpegAudio still need a look. A test should spoil a listed file after it has been added and run the GUI join and the CLI on it. The GUI join returns 1, and the CLI exits with 1. The GUI shows exactly one message, equal to the CLI's stderr: "Join failure. Failed to open file" followed by the quoted path. No target is created, no folder is opened even with browse on, and LastTarget stays empty.